When the program hits a fatal error, its report does not tell the user how to get a stack trace. On Windows, where frames print only as module+offset, users need a concrete one-line note saying how to stop at the C++ throw under a debugger and read the stack. Each platform needs its own instructions.

The Windows platform file can already sleep and can list the calling thread's frames. Without a debug helper that reads our DWARF, those frames come out as module+offset, or as a bare address when the module is unknown. Nothing yet tells a user how to get a real trace at the point of the throw. The header is getting a per-system `stack_trace_hint()` that returns one line, which the fatal report prints after "note: ". The POSIX file says to use gdb with `catch throw`. I need the Windows counterpart. gdb's catchpoint has no direct match there. GCC's throw on Windows raises SEH exception 0x20474343, so WinDbg, Microsoft's free debugger, can stop on its first raise with `sxe 20474343` before anything unwinds. Then `g` continues and `k` prints the stack.

I return a `string_view` to a string literal, so the storage is static and nothing has to be allocated inside the fatal path. I keep the text to a single line because the report expects that. I will also write a comment explaining where the exception code comes from. A test should check that the hint is non-empty and contains no newline. It would probably be good to also check that the fatal report shows the hint after "note: ".